Interior-proof proposals switch on for any escape run whose iteration cap is at least four times the proposal start count. At moderate caps, such as dive 16 with cap 2^20, they cost about 4 % of the drawing time and save nothing, because exact cycle detection already decides most points. Proposals should only run at caps large enough for them to pay off.

Today RunLanes turns proposals on when cycle detection is enabled and params.cap is at least 4 * kProposeFrom. That threshold only ties the cap to the proposal start count, not to where proposals actually help. A proposal costs roughly a few hundred iterations, and tracking returns slows every iteration slightly. At a cap like 2^20 exact cycle detection settles nearly all interior points on its own, so the proposal work is pure overhead; the reported case is about 4 % of the drawing with no savings.

I'll keep kProposeFrom at 2048 as the per-lane iteration count where proposals begin, and add a separate cap threshold, kProposeFromCap, set to 2^21, so proposals run only when params.cap is at least that. Raising kProposeFrom instead would also shift when proposals start within each lane at huge caps, which isn't the problem. The comparison stays inclusive. A cap of 2^20 then falls back to kNoCycleCheck for proposals, while 2^21 and up keep the current behaviour. With cycle detection off, nothing changes. The comment above the constants needs rewording to name the new threshold. A test should check that the proposal threshold passed to the feed is kNoCycleCheck at caps below 2^21 and kProposeFrom at exactly 2^21, and that disabling cycle detection keeps it off at any cap.